The four playing rules of a sprite (loop, pingpong, backward and what to show once finished) are declared as loose fields in several places. They sit in the animation state, in the shared sprite data and in the parsed sprite description, and they are copied one by one between them. When a rule is added or changed, every copy has to be kept in step by hand. I want them to form one unit that moves together, with behaviour unchanged.

Today Animation holds delays next to four loose fields: loop, pingpong, backward and on_finish. first() reads backward directly, and finish() and advance() presumably read the others. SharedSprite and SpriteDesc repeat the same four fields, and make_shared_sprite and the CL_Sprite constructor copy each one across by name. That is the duplication. Grouping the four into one plain struct lets a sprite resource hand them over in a single assignment. Every sprite still keeps its own copy, as before. I keep delays outside the group because it is per-frame data built up frame by frame, while the rules are a fixed description. I keep the current/finished state outside too, since restart() resets the current frame and leaves the rules alone. The defaults stay the same: loop on, the rest off, on_finish blank.

Animation's implementation has to change to read rules.backward, rules.loop and so on. That probably covers restart, finish, advance and cycle_ms, which still need a look. SharedSprite, SpriteDesc, the parser that fills them, and the sprite constructor need the same change. The tests build Animation with designated initializers, so they become nested `.rules = {...}` initializers. One test loop variable named rules now clashes in meaning and should be renamed. The existing behaviour tests should pass unchanged. These include the test that one long update matches many short ones, and the per-resource sprite test. Together they pin down that nothing moved.